On the till's kiosk, the keyboard can end up going nowhere. After a dialog closes, or when the focused control gets turned off, the next keys reach no control on the main window's pages. The window should always keep a focused control on the page shown on top, so a cashier working without a mouse never gets stuck.

Today only AppDialog tries to hand the keys back. Its hideEvent, on xcb only and only for a non-spontaneous hide, queues a timer. The timer reactivates the host window if no modal widget or other visible window has taken over. The main window itself does nothing to keep focus on its pages. Tab navigation also fails when the focused control is disabled: Qt's focusNextPrevChild then moves the focus off it, or loses it. I want the dialog logic moved into shared helpers so the main window and dialogs behave the same. giveKeysBackAfterDialogs from window_keys.h replaces the timer. keepKeysOnPages ties the window to the router, so the page on top always holds a focused control. Both MainWindow and AppDialog override focusNextPrevChild to try keepFocusTurnedOff before the Qt default.

For the edge cases, I need to check stacked dialogs, a dialog covering another, and router page switches while a control is disabled. Tests should check that the page on top gets focus after a dialog closes. They should also check that Tab from a turned-off control does not leave the window keyless.